Under a steady stream of edits, the change follower runs a full pass for almost every recorded notification. Each pass costs the same statements and scripts whether it handles one change or many. On every pass it also queries for settled changes, and it sends the purged announcements as separate round trips after marking or deleting log rows. The result is needless load on the database and the cache during bursts of editing. Passes should be batched, the settled lookup should run less often without ever coming early, and announcements should travel with the statement that records them.

Today `follow` calls `pass` in a loop as soon as it wakes, and it wakes for every notification on the recorded channel. Each `pass` reads fresh changes and purges their keys. It then runs one statement that sets `purged_at` and advances the `position` state row, and after that calls `announce`, which sends each chunk of events through `notify_purged` as a separate `pg_notify` statement. The settled block then runs every time, selecting rows older than `opts.settle`. When it finds some, it purges again, deletes them in one statement and announces them in another. A burst of edits therefore produces a burst of near-identical passes, each paying the full fixed cost.

I want passes to be spaced out. In `follow` I keep a `last_pass` time. If less than a pass gap of 50ms has gone by since the last pass, I sleep for the remainder, using `sleep_for` and checking `stopped` when it returns, so that edits arriving meanwhile gather into one pass. I could debounce on each notification instead, but a steady stream would then starve the passes. A minimum gap bounds the delay and still batches the work. The settled lookup gets its own, looser gate: `next_settled` on the state, pushed forward by 250ms whenever the lookup runs. A second purge may come a little after the settling time but never before it, because the query condition on `purged_at` is unchanged.

For the announcements, I split chunking out into a pure `event_payloads` that returns bracketed payloads, each within `payload_limit`. A new `run_and_announce` appends `SELECT pg_notify(..., :payload)` to the log statement and binds the first payload, so marking and the first announcement happen in one statement. Any further payloads go out as separate notifies. To make that work, the mark statement turns its second UPDATE into a second CTE, `moved`, and the delete becomes a `gone` CTE. Both CTEs modify data, and Postgres runs data-modifying CTEs even when the final SELECT does not reference them.

There are edge cases. `run_and_announce` takes `payloads.front()`, so it relies on a non-empty list. That holds only because it is called after the non-empty batch checks on `fresh` and `settled`, which I should confirm still guard these calls. Because `fresh` is moved into the call, I capture `first`, `last` and `count` beforehand for the metrics and the log line. When a settled batch comes back full, I set `more` and also reset `next_settled`, so the next loop iteration reads the rest at once rather than waiting out the gap. The settled vector is moved afterward, so its size has to be checked before the call.

`notify_purged` and `announce` go away, and nothing else should call them, though it is worth a search. Any test that counted `pg_notify` statements or expected the old two-statement sequence needs updating.

Tests should pin a few things. `event_payloads` splits at `payload_limit`, wraps every payload in brackets and yields none for an empty input. A combined statement both marks the rows and notifies. A burst of notifications within the pass gap yields one pass covering them all. Settled changes are never purged before `settle`, and a full settled batch is followed by an immediate further read rather than a delay.